When registering source lines, the code imports importlib.machinery to get SourceFileLoader. If user code has replaced builtins.__import__, that import runs the replacement and can fail or misbehave. Registering source lines should work no matter what __import__ has been replaced with.

Right now register_source_lines joins os.path.dirname of the extension with the basename of record.path. It then calls import_module("importlib.machinery") and takes SourceFileLoader from it to build the __loader__ entry for the globals dict. If importlib.machinery is not loaded yet, importing it runs its module body. Its import statements go through builtins.__import__, and a program may have swapped that out, for example with a hook, a sandbox, or a shim that refuses some names. So the lookup can end up depending on the user's hook. _frozen_importlib_external is the module importlib.machinery takes SourceFileLoader from. The interpreter loads it at startup, so getting it through import_module probably just returns the cached module and runs no import statements.

I keep everything else the same: os.path is still imported, and the loader is still called with (record.dotted, rendering). It is an underscore-prefixed CPython module, so its name could change in later versions; that needs checking against the versions we support. A test should replace builtins.__import__ with something that raises before this code runs and check that source lines are still registered.